Tests need a fake POP3 server that speaks bearer-token logins. The library is gaining sign-in by bearer token (SASL XOAUTH2 and OAUTHBEARER), but today's fake server knows only USER/PASS and APOP. It never lists SASL mechanisms in CAPA, never accepts AUTH, and always reports its connection as unencrypted, so a token login cannot be tested at all.

The fake should let tests:
- choose what CAPA lists and what AUTH accepts;
- set which tokens are live and whether the link counts as encrypted;
- see every login attempt and every answer given after a refusal;
- apply the 255-octet command-line limit.

Today `FakeLink` records each command line and dispatches on its first word. CAPA answers with USER, TOP, and optionally UIDL and PIPELINING. USER, PASS and APOP are the only ways in, and there is no AUTH branch. `FakeLink` also does not override `encrypted()`, so it inherits the base `Pop3Link` default of false. The new bearer login in the session checks that flag before it sends anything, so against this fake it would always stop before sending a token.

First I override `encrypted()` to return a mailbox knob that defaults to true. Tests can then turn it off and check that no token is ever sent over a plain link.

The session picks a mechanism from CAPA's SASL line: OAUTHBEARER if listed, otherwise XOAUTH2. If the line is listed but has neither, it does not try. With no SASL line at all, it falls back to XOAUTH2. To exercise all of those paths, the fake keeps two separate lists:
- what CAPA advertises, which is empty by default, so no SASL line appears;
- what AUTH actually accepts, which is both bearer mechanisms by default.

Keeping them separate lets a test model a provider that omits the SASL line but still accepts XOAUTH2.

AUTH itself has two forms:
- the initial response on the same line;
- a bare "AUTH mech", answered with "+ ", where the next line is the response.

A small state enum tracks whether the next line belongs to an exchange rather than being a command. That check has to run before the line-length check, because a long initial response sent on its own line is exactly the case the 255-octet rule pushes clients into. A "*" line cancels the exchange. AUTH is only honoured while the client is not yet logged in.

Decoding follows both wire formats. For OAUTHBEARER, the first \x01-separated field is the GS2 header: I take "a=" from it and unescape =2C and =3D. For XOAUTH2, the user comes from a "user=" field. In both, the token follows "auth=Bearer ". Each attempt is recorded with its mechanism, user, token and the link's encryption state, which lets tests assert which token went out and over what.

A good token for the configured user logs in. A refused one, by default, gets the RFC 7628 error step: "+ " followed by a base64 JSON status. Whatever the client answers, other than "*", is recorded, and then the refusal text is sent. A knob skips the error step and refuses at once, so the session's handling of both server behaviours can be covered.

For command lines, anything longer than the limit (counted with CR LF) is recorded and counted, then refused with "-ERR Line too long." That makes it visible if the session ever packs an over-long initial response into the AUTH command.

The engine test built on this should pin down several things:
- a refused token is replaced once on the same connection, with exactly two bearer logins and the second carrying the fresh token;
- USER, PASS and APOP never appear;
- a second refusal surfaces as `TokenRefused` with detail "invalid_token", in wording that contains no token text;
- a caller with no credentials opens no connection;
- a clear link yields `TokenNeedsTls` with no new bearer logins, even when the account allows plain POP3.

The counter of long commands should stay zero in these tests, and I probably want a further case with a long token to show it.